The wizard test that checks which report title gets saved on closing carries more setup than it needs. It seeds a starting title, keeps a long-lived settings handle and makes a second outside write, which hides what it actually pins down. It should be trimmed to the two cases that matter, with the same guarantees kept.

ClosingStoresTheTitleOnlyWhenThisCopyChangedIt does more than its name asks. It first writes "Monthly" with WriteINI and keeps a const IniFile for later writes. It opens a Form3 and lets another copy store "Their weekly", then checks that closing leaves that value alone. It then opens a second form, writes "Their daily" from outside, sets its own title and checks that "Our weekly" wins. The first seed and the second outside write add nothing. By the second opening the file already holds a title this copy did not write, namely the other copy's, so overwriting it with ours is still tested.

I'll keep one Form3 pointer and point it at each newly opened window, since a reference can't be reseated. The outside write goes through a temporary IniFile on qv::inipath(). Values shrink to "Theirs" and "Ours". Title text set on the form still carries the "Report dated: 14/03/2025. " prefix, so the test still pins that only the part after the prefix is stored. Both phases still need processEvents() after close() so the save has happened before ini("Text2") is read.